The input sheet's pages don't fit the smallest screen cleanly. On the narrow handwriting layout the SC/TC/Rare checkboxes sit in a tight row under the candidate grid, and "Rare" gets cut off. On the radical page the label before the radical selector is too narrow for its text. Switching pages can also leave stray pixels at the sheet's corner that nothing repaints. Every control on every page should be fully readable, inside its page and clear of its neighbours, and a newly shown page should paint cleanly.

In `PlaceHandwritingPage`, both shapes share one loop for the three checkboxes. They go at `below + kButtonHeight + kGap`, starting at `gridX`, with a step of 60 for `kShapeWide` and 38 otherwise, each `step - kGap` wide. At 38 the non-wide row cannot hold "Rare". A 60 step from `gridX` probably does not fit under the grid either, because the grid only spans part of the page. So in the non-wide case I move the row beneath the box and run it across the page from `kMargin` at steps of 60. Its top is `std::max(below + kButtonHeight, p.box.y + side) + kGap`, so it clears the Undo/Clear row and the box, whichever ends lower. The wide case keeps its existing geometry. This needs `<algorithm>`.

In `PlaceRadicalPage` the label at `kMargin` is 44 wide and the selector starts at 49. I widen the label to 50 and move the selector along by the same 6, to 55, so they stay apart. The strokes label and combo stay anchored to `width`.

The leftover pixels appear because controls can draw while the new page is still hidden at the sheet's corner, and nothing invalidates that area afterwards. Invalidating each control would not help, because the stale pixels belong to the sheet. So on `PSN_SETACTIVE`, after `ActivatePage`, I call `InvalidateRect` on the page's parent with erase, so the whole sheet repaints. That is why `platform/paint.h` is included.

The page templates elsewhere also shrink to 160 x 120 dialog units, with grids and rows pulled up to match. The SC/TC/Rare template entries widen to 38 dialog units each.

A test should show each of the three pages at both target screen sizes and check that every visible child lies inside the page's client area and overlaps no other. A combo box should count only by its closed row. The handwriting page should be checked with ink and a candidate showing, and screenshots should be kept for review.